The record store class does two jobs at once. It holds the column data: integer columns, text arenas, record slots, status bytes and locale collation. It also manages indexes, the auto-increment counter and the insert, edit and delete rules. Indexes only need to read field values, yet they depend on the whole store. Status results are bare 16-bit integers, with a literal 0 meaning success.

I want the raw record storage to stand on its own, so indexes and other readers depend only on that. I also want every status result to use the packet layer's named status type and success value instead of plain integers. Behaviour must stay exactly the same.

Today RecordStore's constructor does all the storage setup itself. It builds one arena per field and numbers the text columns through textColumn_ and textFieldCount_. It then adds the default-order DSIDX and calls EnsureSlot(1). The same file holds the storage code: slot growth in steps of kSlotGrowth, Reserve, WidenTextField, IsLive, ReadRecord, Holds, StoreText, the WriteSlot template, CopySlot, AppendLoaded, AppendLoadedStore, the lazily built Collation pair, and FirstAutoIncCandidate. The index and edit logic sits beside it. DSIDX takes a const RecordStore&, even though what it needs is field layouts, values, liveness and collation.

My plan is to move the storage half into a base class, RecordData, built from the fields and the locale id. RecordStore then derives from it. Its constructor only passes both arguments up and creates the default-order index. The slot for record 1 and the per-field arenas are probably set up in the base constructor now, and I need to confirm that order. The other option is to keep one class and narrow DSIDX through an interface. Inheritance is simpler here, though, because InsertRecord, ChangeRecord and DeleteRecord still touch status_, slotCount_, liveCount_, changeCount_ and CopySlot directly. Those members must stay reachable from the derived class, so they probably need to be protected rather than private in the base.

SetLocaleId is one edge to watch. It has to call the base version first, which stores the locale and drops both cached collations. Only after that does it rebuild each index's comparators, so they pick up the new collation and not a stale one. AppendLoadedStore takes another store and reaches into its integers_, arenas_, Place and status_. Once it lives in the base, it should take the base type, or at least a type it can read at those internals. The offset shift on text references and the overflow checks against the 32-bit offset limit have to move unchanged. So does the rule that a null text (Length equal to kNullText) keeps its offset.

The second change is the status type. Every std::uint16_t result in this file becomes pkt::Status, and every plain `return 0` becomes pkt::Ok. The KINOVKA_TRY macros in the packet writer and reader get the same treatment, along with AddParam, WriteColumn, WriteRow, Keep, ApplyFieldParam and ReadColumns. DSIDX's Build, RedefineAndBuild and Insert switch too, and its header includes the packet status header and forward-declares RecordData. In CreateIndex, the conditional that returned 0 for an identical existing definition needs a typed success value on both branches. I'll use dberr::Ok there so it matches dberr::IndexExists. I still have to check that dberr::Ok and pkt::Ok are the same value. Checks like `if (const auto code = ...)` must keep working, so the status type has to stay testable as false for success.

Other files probably need a look too. Anything that forward-declares RecordStore only to hand it to DSIDX should move to RecordData. Any caller that stores these results in a uint16_t should switch to the named type.

Tests should show that behaviour is unchanged. Loading rows with AppendLoaded, including deleted-status rows that don't count as live, should give the same live and change counts. Merging two stores with AppendLoadedStore should keep text values intact after the arena shift. Changing the locale should re-sort a case-insensitive index under the new collation. Creating an index with an identical definition should return success, and creating one with a different definition under the same name should return IndexExists. Insert, edit and delete should still refuse with NotAllowed when changes are refused.